The demo database has nothing realistic in the lift ticket office. Every ticket line keeps its plain net amount, with no discounts, no sales through online agencies and no tourism association members. The demo should fill these in so that ticket reports and the derived figures built on them have real data to show.

Today the demo header declares the stages that run after the days. WriteOperatingExtras writes gate passages and attendance. WriteGondolaReservations follows. Then WriteDerivedFigures. DayStream gives each day and table its own generator, built from the run's seed, the Julian day and a table number (1 gate passages, 2 attendance, 3 gondola reservations). That way a stage does not shift the run's main stream or any other stage. I add a lift ticket stage, WriteLiftTickets. It marks how each lift ticket line was sold, writes the agencies' commission rates and the association's members, and changes the lines' net amounts to the discounted ones.

It draws from DayStream with table 4 rather than the shared stream. If it used the shared stream, every row drawn later would change. GenerateDemo must call it after the gondola reservations and before WriteDerivedFigures, because the derived figures need the discounted amounts. A test should check that the other tables' rows stay the same for a given seed, and that net amounts equal the gross amount minus the discount.